When the command-line check reads a database file, records with a decoder mode or modulation name this version does not recognize are quietly read as no-mode or no modulation. Nobody is told. Check should warn about each such name without making the file count as invalid.

Likewise, when merge drops a duplicate whose bandwidth, code-check counter, minimums or disabled state differ from the record already held, those differences vanish silently. The merge summary should say how many dropped duplicates differed and that the held values were kept.

Today RunCheck asks the document for one validation message per signal through GetReadMessage. It prints that message and lowers the status from ExitOk to ExitInvalid. An unknown mode or modulation name never reaches this loop, so check says nothing about it. The reader and document now hand over a SignalReadNotes per record, holding the message plus the optional unknownMode and unknownModulation names. So I switch the loop to GetReadNotes. I build the "file: name: " prefix once and print a warning line for each unknown name, saying it was read as no-mode or as no modulation.

The status stays untouched unless a message is present. A record with only unknown names must therefore continue after its warnings, and not fall through to ExitInvalid. A record can carry both warnings and a message, and then all three lines appear.

In RunMerge I add each result's differing count to the total, the same way added and dropped are summed. I extend the summary line to say how many of the dropped duplicates differ and that the held values were kept. This probably relies on the merge result gaining a differing field, counted the way DiffersBeyondEquality compares held and incoming records; that still needs a look.

Tests should pin down:
- a file with only unknown names exits ok and prints both warnings;
- a file with a message as well still exits invalid;
- the merge summary's differing count for a duplicate that differs only in bandwidth or disabled state.